In the directory tree, Ctrl+click and Shift+click do nothing special, so there is no way to mark several Directories at once. Ctrl+click should add one Directory to the marked set, and Shift+click should mark a range. A plain click should end any multi-selection, matching usual desktop behaviour. Marking is ignored in reading mode.

Today DirectoryTreeView only overrides dropEvent, so every mouse press goes straight to QTreeWidget. Modifier clicks are either lost or become Qt's own item selection, which knows nothing about the tree model's marks. I plan to override mousePressEvent. It resolves the item under the cursor with itemAt and indexOf. When there is a Directory there and Ctrl or Shift is held, it emits a mark request (range when Shift is set), accepts the event and returns without calling the base class. Otherwise it emits a plain-click notice and lets QTreeWidget handle the press as before. A press with a modifier on empty space therefore counts as a plain click.

I keep the view free of model logic. The controller reacts to these signals. It uses shiftClick or ctrlClick, or clearMarks when multiSelecting, skips reading mode, and refreshes. The header needs the two signals and the override declared. Tests should cover: Ctrl marks one item, Shift marks a range, a plain click clears marks, a modifier click on no item, and no effect in reading mode.